Today, making a partition folder clears a link, FIFO or device that stands at its name, or at a parent's name, even when the caller asks that nothing be cleared. That happens in the path manager's constructor, which runs before the application log exists, so the removals leave no trace in the log. Nothing that is not a folder should be cleared at a folder's name until the caller explicitly asks for clearing. Links and FIFOs should then be treated the same way regular files already are, and every removal should be logged.

In MakeOneFolder, after lstat, a directory returns true. The FileInTheWay check sits only inside the S_ISREG branch. So a regular file is left alone under Stays, but a link, FIFO or device falls through to removal whatever the caller passed. The PathManager constructor calls MakeFolder with Stays before the log is up, so links at the partition's folder names get removed silently. The header's FileInTheWay comments say the same thing: Stays governs regular files only.

The fix is to move the check up. If the entry is not a directory and files is not MoveAside, return false before looking at the entry's type. With that, Stays leaves anything at all in place and makes no folder, and MoveAside clears what is there, with a log line. I prefer this to a third enum value because the split the program needs is "before the log" versus "after the log", not file versus link. The change also follows the rule that clearing happens only for the program's own folders.

This changes behaviour for callers that relied on the default Stays to replace a link. In the PartitionFiles test, MakeFolder with the default must now fail on a /.logs link and leave it as a link. It should succeed only when given MoveAside, and the canary outside must stay untouched. The Ghost report-folder case needs MoveAside too. In the path-manager tests, the link must survive construction and go only after MakePartitionFolders. A FIFO at the templates folder must survive construction as Kind::Other and be removed later. Any other MakeFolder callers that expect links to be cleared still need a look, and the comments in PathManager and PartitionFiles should be reworded to match.